The phase solvers and the gas-pressure routine return their results through long lists of reference out-parameters. Callers such as the phase2 benchmark have to declare a pile of scratch variables and copy inputs just to make a call. Callers should instead get one result value back from each call. The inputs should be left untouched.

Right now phase2 takes cl, ionic and ah0 by non-const reference and writes ah, v, mgas, m and bco through out-parameters. So the benchmark loop copies b.cl, computes strion into a local, copies ws.ah into ah0 and declares empty vectors before every call. phase1 and gasprs have the same shape. I want phase1 to return a phase_solution holding ah, v, m, sp, b, ah0 and ionic. phase2 should return a boiled_solution that pairs that with the updated cl, so cl becomes a by-value input. gasprs should return a small struct with p and ptotal. Inside the functions, local references bound to the result members keep the bodies almost unchanged, which is less risky than rewriting the loops.

The benchmark then needs only the log and the returned value, and DoNotOptimize goes on that value. Every other caller of phase1, phase2 and gasprs has to be updated too, and I still need to look for them. The gas-pressure tests switch to structured bindings or struct access. They should still pin down that p[0] equals psat and that ptotal equals the sum of p. They should also check that oxygen is derived from H2 only when H2 is present and O2 is not analysed.